The month sheet totals, stray flags and day colours are computed from a separate grid of display strings that month assembly hands back alongside the time card record. That leaves two copies of the same day data, and one can drift from the other without anyone noticing. The sheet should be computed straight from the time card record, the data that is actually loaded and saved. Every existing result must stay the same: worked days, overtime, holiday work, stray clock times, rows past the month's end and the before-today rule.

Right now `ComputeMonthSheet` takes `MonthRows`, a fixed grid of `DayRow` string arrays indexed by `COLUMN_*` constants. It reads the clock-in, clock-out, start and stop texts out of that grid. The tests build the same grid: `SetDay` writes the four texts into `rows[day - 1]` at the column indices, and each test hands the grid to `ComputeMonthSheet`. Meanwhile `CTimeCardData` already holds `m_clockIn`, `m_clockOut`, `m_start` and `m_stop` per slot. The month assembly test even had to check that the record and the returned rows agreed day by day. That check only exists because there are two sources of truth.

I want `ComputeMonthSheet` to take `const CTimeCardData&` and read `data.m_clockIn[slot]` and the rest directly, with `slot = day - 1`. Assembly then only fills the record. Whatever the list shows gets formatted from the record on demand, and the list setup moves out of the dialog so the column layout lives with the list itself. I could keep `MonthRows` and copy the record into it right before computing. That keeps the duplicate type alive for no gain, though, and the column indices would still leak into timecard logic that has nothing to do with the view.

In this test file, `SetDay` becomes a helper that writes into the four record arrays. The texts struct also needs a new name. `DayTexts` now names the formatted texts the views show, and reusing it here for just the clock and log pair would collide with that type and confuse readers, so I'm calling it `ClockAndLog`. `ComputeOneDay` and every test that built `MonthRows rows{}` now default-construct a `CTimeCardData`. The colouring test passes a temporary `CTimeCardData()`. I have to check that a default-constructed record starts with empty texts in every slot, as the value-initialised rows did, or empty days would suddenly parse as times.

`ReadClockMinutes` is moving out of this unit into a shared clock-text header, because the day formatting needs it too. Its table of accepted and rejected strings ("24:00" accepted, "24:01", "9:30", a trailing space, "" rejected) should go with it into that header's tests rather than stay here. I need to make sure that test really lands there, or the parser loses its coverage.

The before-today test needs care. The current code skips the stray check only when `today` is set and the day is not before it, so with no `today` every day is checked. The shared day-over helper that replaces `IsBefore` has to keep that nullopt behaviour, or `OnlyDaysBeforeTodayStray` will shift. Rows past the month's end should also keep counting for nothing. The record has `kDays` slots, so days 29–31 of February 2023 are still storable, and the loop still stops at `CountDaysInMonth`. `RowsPastTheMonthsEndCountForNothing` keeps pinning `workedDays` at 2 and `strayDays` at 2 for that case.

The expectations themselves should not change at all. Every assertion on kinds, `overtimeMinutes`, `overtimeOverLimit`, `workedDays` and the per-day stray flags stays as it is. Only the way the input is built changes, so any difference in results would point to a real regression in the switch.